Several sources in the tree, including the export_art tool, the sprite-store header, the sprite tests and the form-drawing code, don't follow the project's agreed clang-format style. There are over-long lines, braced lists packed unevenly, trailing comments out of alignment, includes out of order and stray blank lines. Running the formatter on any of these files produces unrelated noise in otherwise small edits, and any format check flags them. I want the affected files brought into line with the formatter's output, with no change in behaviour or output, so later changes stay easy to review.

The export_art program builds a contact sheet, a mock playfield and a crowded-field strip from the sprite store and window art, then prints a summary line with a count and the output directory. Nothing about what it computes is wrong. The trouble is purely layout: a one-line SizeText body, a Cell::Width return that packs a std::max initializer list past the width the formatter accepts, push_back calls for the Picture and Powerup pairs that run too long, a windows vector whose entries are hand-aligned two per line, and a printf whose format string and arguments don't wrap the way the formatter wants. The neighbouring files have the same kind of drift. The sprite test has <functional> sorted ahead of <algorithm> and an AllSizes table laid out two entries per line. The SpriteStore and WindowArt members have trailing comments aligned to different columns. The form code has a hand-stacked kTick array, a multi-line default case and a doubled blank line.

The cause is simply that these lines were written or edited without running the formatter. The cleanest fix is to run clang-format with the project's configuration over exactly these files and accept what it produces. I could re-wrap by hand to what looks nicer, for instance keeping the windows list two per line. But the formatter would undo that on its next pass, and the whole point is that a later run produces no diff. So I accept its choices even where they look a little odd. One example is the printf, where the literal is split so that "%s\n" sits alone on its own line. Another is kTick, which collapses into a single bin-packed row of strings, while AllSizes goes to one entry per line.

The main thing to check is that nothing changes meaning. Splitting the printf format into two adjacent string literals concatenates at compile time into the same text, so the message and its %zu and %s conversions stay the same. The caption built from "3x, columns " plus the crop range only gains a line break. The braced initializers for windows, AllSizes and the fields vector keep their element order, and the trailing-comma and nesting structure stays intact. kTick still holds seven rows in the same order. The Disc bounds keep two declarators per statement, now wrapped onto separate lines, with the same initial expressions. Reordering includes in the test is harmless, since standard headers don't depend on order.

Some long lines in export_art, such as the Image all(...) declaration and the Paste loop, are left as they are. I don't want to hand-edit those. Whatever the formatter leaves untouched is what its configuration accepts, and second-guessing it would reintroduce drift.

Nothing outside these files needs to change: there are no renamed identifiers, no new declarations and no altered signatures. The ADD_FAILURE stream and the Powerup push_back in the sprite test only wrap, so the test messages read the same.

For verification, the pinned-down property is "formatter is a no-op". Re-running clang-format on these files should produce no changes, and a format check, if one is wired up, should pass. Beyond that, the build should still succeed, the existing sprite-store tests (sizes, mask rule) should pass unchanged, and export_art should still write the same PNGs and the same summary line as before.